Closing the main window while a rename run is under way gives the run no clean ending. The run keeps working on a worker thread and reaches the window only through its units, which may already be gone. When the user closes the window mid-run, the run should stop after the archive it is on. The window should disappear at once and be torn down only after the run has finished.

Right now `onRenamePressed` hands the handler the units, the suffix test string ("." plus the suffix box's content) and a `finished` callback to call once from any thread. Nothing tells the run that the user wants out. If the window is closed mid-run, the destroying path and the worker can race over `Units`, and the worker has no reason to stop early. I want the run to see a stop flag and finish after its current archive. The window should hide right away and defer destruction until `finished` has been called.

Adding a fourth argument would make the signature even wider, so I'm bundling the run's inputs into one `RunRequest`. It holds `suffixTest`, a `stopRequested` flag shared as a `shared_ptr<const atomic<bool>>`, and `finished`. The flag is shared so it outlives the window, and const so the worker can only read it. The window code still needs checking: close must set the flag, hide the window, and destroy it from `finished`, and `finished` may arrive on another thread. The handler in the caller must take the struct and check the flag between archives. A test should close the window mid-run and check that the current archive completes, no later archive starts, and destruction happens only after `finished` is called.